The upsampling history ring spends too much time per frame. Every frame it recomputes the same square-root raised-cosine weights for the frame edges and for the crossfade with the previous frame. Those weights never change, yet each one costs a cosine and a square root. The peak search over a window also checks for the ring's end on every sample it reads. Both paths should get cheaper while the stored slots and the returned peaks stay exactly the same, including windows that run past the end of the ring.

Right now `push_upsampled` works out `sqrt(0.5 - 0.5*cos((i + 0.5)*pi/frame_overlap))` inside the edge loop for each of the `frame_overlap` positions, and it does so on every frame. The crossfade loop is the same: for each of the first `crossfade_length` (128) stored samples it computes a cosine and two square roots, `sqrt(v)` and `sqrt(1 - v)`. None of these values depend on the input or on the ring. They depend only on the index, so all of that trigonometry is repeated work on the hot path.

I'll compute the three tables once and keep them in a struct with edge, fade-in and fade-out arrays. A function-local static builds that struct on first use, and every ring shares it. C++ makes that initialisation thread-safe, so the first rings to be used don't need extra locking. I'm choosing this over per-instance arrays because the values are identical for every ring and the ring objects are already large. A constexpr table would need constexpr cos and sqrt, which I can't rely on. The table entries use exactly the same expressions as now: the double cosine, the cast to float, then a float sqrt. The stored slots should therefore come out bit-identical and not just close. The local `to_slot` helper also leaves this anonymous namespace. The store loop still calls it, so I need to check that a definition stays visible where it is used.

The second cost is in `peak_over_window`. It walks `count` slots at `stride`, and after each step it tests `slot >= ring_slots` and subtracts. I'll split the window into runs that each end at the ring's end. A run's length is `min(left, ceil((ring_slots - slot)/stride))`, and inside a run the pointer arithmetic never wraps. When `stride == 1` the loop reads contiguous slots, which the compiler can vectorise. After a run I move `slot` forward by `run*stride` modulo `ring_slots`. When the stride doesn't divide the ring length, this lands the next run at the right offset, just as the old subtraction did, as long as the stride is not larger than the ring. I'll also take the doubling out of the loop and apply it once at the end, using the max of `abs(ring[slot])` instead of the max of `abs(2*ring[slot])`. For integers that gives the same result, including -32768, which widens to int before `abs`. The clamp for upsampled rings inside the in-range run is unchanged.

There are a few edge cases. A `count` of zero skips the loop and returns 0, as before. `start` must already lie in `[0, ring_slots)`. The age computation just above already assumes that, but I should confirm it, because the first run's length depends on it. The last slot before the wrap and the first slot after it must both be read, and the slots one stride beyond either end of the window must not be.

A test should pin down the wrap for both a plain ring and an upsampled ring with factor 4. It should place values inside the window on both sides of the ring's end and check the peak, which is twice the largest value times the factor. It should also put large values in the slots just outside the window and confirm they are ignored. Finally, it should set each inside slot on its own, first and last included, to show that every one of them is actually read. I'll use a ring length and anchor where the stride lands past the end and continues at slot 0.

For the upsampler, the existing push tests should keep passing unchanged. The output is meant to match bit for bit, so any difference there would mean the tables were not built from exactly the same arithmetic.